The window tests repeat the raw call that flushes deferred deletions after a window is closed. Several suites also each define their own temporary folder and path helper. I want one shared way to do each, so the tests read alike and stop carrying copies.

Right now a test that closes a window and needs it gone calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. This file does it in OpensWithTheCurrentBoxByEveryRoad and in ClonePairAndHelpBoxes. Other suites do the same, and some of them have grown a local borrar() that wraps it: the Ventana13 suite, and Documento18 along with its own QTemporaryDir and ruta(). I'll put a static borrar() on the common test base so every fixture gets it. Beside it goes a lazily created temporary folder with a path helper. Then the local copies can go, along with the per-fixture dir members.

Here the edit is only to swap the two inline calls for borrar(). The behaviour stays the same: a closed window is deleted before the next step checks for it. Because it's static on the base, Ventana12 picks it up through inheritance without adding anything. The existing tests are the check. They should still pass unchanged, in particular the ones that expect the window or the Calculator to be gone right after borrar().